Raising a number to a power by repeated multiplication is slower than it should be. Large exponents run this loop many times, and each pass writes the running product through the caller's `resultnum` reference. The loop should run faster. What callers see must not change: the final value, the fixed-point and period-two shortcuts, and the value left stored when a step fails or the pass limit is hit.

At present `RaiseByRepeatedMultiplication` keeps the running product in `resultnum`, which is a reference. Every pass stores `step.result` there before calling `StatusCheck`, and also keeps `before` and `previous` copies for the fixed-point and period-two tests. The compiler probably cannot keep that value in a register across calls it cannot see into. Now that `Multiply` is inline and its flags follow from the values alone, the reference write is probably the main cost left in the loop. My plan is to carry the product in a local `product`. I copy it into `resultnum` only where the outside can observe it: just before `Fail(FailureKind::TooManyPasses)`, just before `StatusCheck` when `step.flags` is nonzero, and once after the loop. This matches the documented contract that a failing step leaves its result stored. It also avoids calling `StatusCheck` on clean steps.

The shortcuts must keep their meaning. On a fixed point, `step.result` has the same bits as `product`, so leaving `product` as it is gives the same value. On period two, the old code stored the new value and then rolled back to `before` when an odd number of passes was left. I invert that: `product` takes `step.result` only when the number of passes left is even. Tests should pin down several cases. Overflow should leave infinity in `resultnum` when the check fails. Hitting the pass cap should store the product reached so far. A base of −1 should give the right parity for both odd and even limits. A fixed point such as base 1 should come out right. Zero or negative limits should return false and leave the starting value unchanged.